When a server DLL can't be loaded for register, unregister, or record unregistration, the message only gives the Windows error, like "Module not found. (error 126)". That usually means a DLL the server imports is missing, and users can't tell which one. The message should name the missing DLLs when they are known.

Today CMaintenance forwards register, unregister and record-unregister calls to the self-registration free functions, passing the modules, the UI and the path, plus releaseNow or the ProgID where the call needs it. When loading fails, LoadFailureReason turns the error code into text and nothing more. The dependency walker in the project can already work out which imports are missing, but the maintenance layer has no way to reach it. I don't want CMaintenance tied to the platform-level walker. So I'll give it a MissingDllReader callable, stored in m_missingDlls, set through SetMissingDllReader, and passed along on every forwarded call. By default it is empty, so nothing changes. The program wires it to MissingDllNames.

The lookup should run only for error 126 (module not found), and only when a reader is set. If the reader returns an empty list, the message stays as it is. That covers a file that isn't there at all: the reader gets asked and finds nothing. For the test, I'll check the exact message text, and also which paths the reader is asked about. It must not be asked for error 193.